The field-table tests check less against GDAL than they could. For every sample they compare the fixed fields of images, the file header and data extensions. They do not check each image's size, band count or block layout. They do not check graphic (CGM) subheaders or text segments at all. The damaged-file sweep finds file-header offsets by re-walking the header with its own copy of the length logic, which largely repeats what the reader does. The magnification-text check sits with the image tests rather than with fixed-field formatting, where it belongs. The field-description arguments test also needs to go.

Today `FieldTables.AgreeWithGdal` runs `gdalinfo -json -mdd all` on each image and `gdalinfo -mdd xml:DES` on each file. It feeds that output through `compare_fields` for image, header and DES fields. Much of what GDAL reports is left unused. The JSON also carries the raster size, one entry per band and the block shape. Asking GDAL for the `CGM` and `TEXT` metadata domains gives `SEGMENT_n_` lines for each graphic and `DATA_n`/`HEADER_n` lines for each text. I want the one GDAL pass per file to check all of that, so the reader is tested against an independent implementation on every sample.

For images I strip spaces and newlines from the JSON so the matches don't depend on its layout. An empty result means GDAL lacks the codec, and I skip the rest for that image. I look for `"size":[columns,rows]` and count `"band":` keys against `band_count`. Block shape needs care. GDAL reports the NITF block only for uncompressed data, so I check `"block":[w,h]` only when IC is NC or NM and the image has more than one block. A single-block image may be reported differently. For graphics, a segment without an `SDLVL` line is not a CGM, and I skip it. Otherwise I compare `graphic_fields()` with "=" and newline delimiters, and check that SLOC_COL and SLOC_ROW appear as consecutive lines. For texts I read the bytes through `Kv_NITFGetTextSegment`, first with a null buffer for the length and then into a buffer one larger. I expect `DATA_i=` followed by those bytes, and `HEADER_i=TE` followed by the text's identifier.

`header_offset` walks the header table. It parses the segment counts out of the bytes and steps over the length tables. That is a second copy of the reader's own logic, living in the test that is meant to check the reader. The generated damaged file always has exactly one segment of each kind, so the offsets are fixed. A small map from name to offset (FHDR, FVER, CLEVEL, FSCLAS, HL, NUMI, LISH, LSSH, NUMX, LT, NUMRES, UDHDL) is plainer and independent. HL is read directly at 354. The risk is that `kHeaderAt.at` throws for any file-kind `Checked` name not in the map. I still need to confirm that every file-kind entry in the checked list is one of those names.

The field-description arguments test goes. Its one still-useful assertion is that `find_field` returns null for an unknown name, and that moves into `FixedFields.GroupsDatesTres`. The header comment stops mentioning the descriptions handed to applications.

`magnification_text` is fixed-field formatting, so its cases move here from the image test file. I write them as tuples with structured bindings. The cases are unchanged: stored text kept while it still means the value, otherwise the shortest form that reads back the same, and failure for 10000.

Elsewhere the image test file drops the magnification test and its `<sstream>` include. Its header comment should point to this file for the GDAL field comparison. The new checks need `Kv_NITFGetTextSegment` and the `graphic_fields()` table to exist. They also need `std::erase_if` and `<map>`/`<tuple>` to be available here, which I should confirm in the includes. The existing `EXPECT_GT(fields, 1000)` stays as a floor. The graphic comparisons now add to that count.